Exporting to DIF writes the loaded file name into a quoted string cell exactly as given. A name from Linux that holds a quote or a line end therefore breaks that cell and the header. The file cell should stay one string that a spreadsheet reads back as the name, whatever the name holds.

Today writeDifExport appends loadedName straight into the file cell, then pads with blanks up to kFileCellWidth when the name is shorter. Windows names never hold a quote or a line end, but names from other systems can. A quote then ends the DIF string early, and a CR or LF splits a line that the format reads line by line. The escaping spreadsheet programs understand is a doubled quote, so I double each quote. A DIF string has no way to carry a line end, so CR and LF each become '?'. I scan with find_first_of over the three characters and copy the runs between them.

The padding must still use the name's original length, not the escaped length. Read back, a doubled quote is one character and CR LF becomes two '?', so the text in the cell stays at cell width. A name longer than the cell is still written whole. Escaping can at most double the name, so in buildDifExport the worst-case reserve should count loadedName twice. The test DIF reader currently rejects any quote inside a string, so it needs to accept doubled quotes and fail on a single one. The fuzzer's fileName can then stop replacing '"', and the header comment should describe the escaping. A test should use a name with quotes and CR LF and check the exact cell text, padded with 128 minus the original length in blanks.